When the cable is pulled or the adapter unplugged right after the settings have been restored, the update goes on to set the clock. That step waits out all of its tries. Then the data erase starts and waits out all of its own tries on the same dead line, so the user sits through a second long timeout before any error appears. The run should stop waiting once the clock set has heard nothing at all. It should report the data erase as not done and leave the settings file and erase state so that the next run can finish the device.

Right now Run calls protocol_.DPSetTime() when record.setTime is nonzero, throws away its result, and then calls EraseData, which runs protocol_.DPEraseData() unless record.erase is zero or keepData is set. If the line dies at the clock set, the user waits out every clock-set try and then every erase try on the same dead link. The restored settings are already back on the device by then, so the second wait buys nothing. I want Run to keep the clock set's result. When it is status::kNoAnswer, meaning not one byte came back in all its tries, Run should treat the line as gone.

I would rather not fail the run at the clock set itself. The erase error path already produces the "Data Erase Error" box with the error code and returns rc < 0. It already keeps the settings file and the erased mark, which is what the next run resumes from. So I will pass a lineGone flag into EraseData. There it skips DPEraseData, logs that the erase is not tried, and uses kNoAnswer as the result. The flag is checked after the record.erase and keepData early return, so devices with no erase, or users keeping their data, see no change. A clock set that got some answer but failed is not kNoAnswer, so the erase is still tried in that case. The header declaration has to change with the signature.

The new test pulls the cable when "set -sec " goes to the device. It then checks four things: run() returns kNoAnswer; the elapsed time fits within the clock set's tries of 20 s plus the pauses between them; the erase error box and log line appear; and the device is neither erased nor changed. After the cable is restored, a second run succeeds with no boxes, erases the data and removes the settings file. The existing verify-settings test goes silent on "Verifying settings...". It now has to speak again from the clock set on, or its clock set would hit kNoAnswer and skip the erase.